The display size and the slideshow switch are each stored twice: once in the shared state and once as copies in the runtime settings. Every change has to update both, and a missed update lets playback use a stale size or slideshow flag. These two values should have one source of truth, the state.

Right now DspsizeClick and the leave-full-screen handler call setDisplaySize on the state and then also write the same index into settings->DisplaySizeIndex. The settings load also fills DisplaySizeIndex and SlideShowOn. ContinuousPlay then reads those copies when it starts a row, when it sizes each new stream and when the slide timer ticks. So correctness depends on every writer remembering both places. Keeping the copies in sync would mean more mirroring code. Dropping them leaves one place to keep right, so I am removing both fields from RuntimeSettings and the writes in DisplayOptions and the loader.

ContinuousPlay will read state->displaySize() and state->slideShow() instead. The size is wrapped in std::max(0, …), because the state's value may probably be negative before anything is chosen, and the settings copy defaulted to 0. The schema tests that checked the removed fields lose those checks. The playback option tests should assert on the state's display size and slideshow flag, including index 4 after F12 and the slideshow toggling off again.